The two data windows, "CA Admin" (CaDataDialog) and the certificate data window (CertificateDataDialog), both use the same subject form. Each one repeats the same window plumbing: building the form, holding the CA and toolkit, deleting itself when closed, loading the boxes with failure handling, exiting, announcing that it closed, and refusing to close while an OpenSSL run it started is pending. These copies can drift apart. Both windows should share that behaviour once and keep only what is specific to each.

Today each dialog derives directly from QWidget. Each sets itself up as a top-level Qt::Window with WA_DeleteOnClose and gives itself an object name. Each owns a std::unique_ptr<Ui::SubjectForm> made by SubjectForm::setUp and keeps references to CertificateAuthority and Toolkit. Each declares exit(), a closed() signal and a closeEvent override that refuses to close while an OpenSSL run is pending. Each open() repeats the same steps: load, delete on failure, applyOpening, show, activateWindow. Each load() repeats reading the subject boxes, running ConfLoad::load on a conf file, showing the fields and the key type, and catching Failure. The only real differences are which rows are dropped, which conf file is read and what extra boxes are filled.

I will move all of that into a common base, SubjectWindow. Its constructor takes the CA, the toolkit and the object name. It provides m_ui, m_ca and m_toolkit, exit(), closed(), the close guard, and a virtual load(). It also provides helpers: showLoaded(window, apply) for the open sequence, filled(...) for the try/catch around loading, and subject() and loadSubject(conf, fields) for the shared subject-and-key-type path. I prefer a base class over a free helper because the close guard and the signal need to belong to the QObject itself. Each dialog then keeps load() as an override. CaDataDialog adds its address and constraint boxes. CertificateDataDialog keeps its alternative-names handling and m_certificateType.

The edge cases stay the same in behaviour. A failed load must still show the failure, free the window and return nullptr from open(). The expiry warning in CaDataDialog::open still runs only for Opening::Configure, and only after the window is shown. Tests should check that a failed load returns nullptr, that the object names "CaDataDialog" and "CertificateDataDialog" are unchanged, that the exit button still closes the window and emits closed(), and that a close is still refused while a run is pending. The build file probably needs the new source added.